The sequence editing state on Form1 (the step list, the editor that owns the step table, and the undo history) is exposed today as loose public members that tests and benchmarks reach into directly. The form's interface for sequence work should be a single panel accessor, through which the list, the editor and the history are reached. This matters because callers outside the form should not be coupled to its member layout. The window-figures benchmark and the tests must keep measuring and checking the same behaviour through that accessor.

In this benchmark helper, throughWindow drives Form1 by touching form.sequenceList and form.editor directly. It selects rows with sequenceList.setSelectedIndex, loads kMaxLines - 1 and then kMaxLines lines through editor.replaceAll, reads the line added at kMid + 1, maps rows to view rectangles with sequenceList.index, and times editor.rebuildTable. Every one of these calls assumes the list and the editor are plain public members of the form.

The form now groups these pieces behind panel(), which hands back list(), editor() and, in the history test, history(). So each access here becomes form.panel().list() or form.panel().editor(), and nothing else changes. The widgets the benchmark handles directly stay as they are: CommandRem, ListSequence's viewport and form.sequence->ShowStep. I could cache a reference to the panel at the top of the function to shorten the calls. But the bench and test files are doing the straight substitution inline, and matching them keeps all the call sites easy to search for. The centre lambda goes past the line limit, so it has to wrap onto several lines.

The things being measured must not move. The select lambda still sets the same index, the replaceAll inputs are the same linesFor counts, and rebuildTable is still the call inside window[3]. If panel() did anything costly, such as building an object on each call, it would land inside the timed lambdas. I probably need to confirm it returns a reference to an existing member. The other benchmark and the history and sequence tests need the same rename. Those tests already pin the behaviour: line text, table values, selection and undo stack counts. They only need to compile against the new accessors and still pass, with nothing new to assert.